Workbook decoding is bounded today by several separate budgets: total XML tree bytes, XML tree bytes per member, cell count, and cell-text bytes. Each has its own failure message. A workbook can stay under every one of them and still need far more memory than its size on disk justifies, because the real cost is their sum. I want one memory budget per reading that scales with the input size. Everything decoding holds should count against it, and passing it should give a single "too large" error. That error should name the member and/or sheet where it happened, with both names quoted consistently.

Right now DecodeBudget keeps several separate budgets. treeRoom takes the smaller of xmlTreeBytesPerMember and what is left of xmlTreeBytes. failTree picks between a per-member message and a whole-workbook message. failCells and failText report cell and text limits using place(). TableGuard counts cells against its own kMaxTableCells as well as against the workbook. None of these adds up what the reading actually holds at the same moment. Trees, decoded rows, cells and text each stay under their own cap, but together they can go well beyond what the input size warrants. Having separate knobs also means separate messages and separate limits in DecodeLimits.

My plan is to replace them with one memory budget, built from limits.memoryBytes and held alongside the inflate counter. Everything gets charged to it: XML trees, decoded rows and cells (padding included), and the sheet conversion afterwards. Every overrun goes through one failMemory(place). That keeps the "needs more than N bytes of memory" message the same everywhere, and each caller only supplies the place. failTree becomes a thin wrapper that names the member and says the overrun came from its XML tree. I could keep the cell and text budgets and just add a memory cap on top. But then there would be two ways to fail for the same cause, and the user would see a message about cells when the real problem is memory. One budget with a peak is simpler and more honest. With treeRoom gone and failTree rewritten, std::min is no longer used, so the algorithm include can go.

place() needs to handle a sheet on its own, since sheetFromTable fails with only "(sheet 'T')". It also needs to handle a member on its own, and both together separated by a comma. Names should go through text::quoteInput so that odd characters cannot break the message. When both member and sheet are empty, the result must still be an empty string.

Outside this file, TableGuard has to charge bytes instead of counting cells. DecodeLimits has to drop the old fields in favour of memoryBytes, scaled from the input size between a minimum and a maximum. The existing budget tests need rewriting. The new tests should check that a workbook fits at exactly its peak and fails at one byte less, with the exact message and place. They should also check that converting a table to a sheet stays under the budget when rows are moved over rather than copied.